The program writes a journal of each send to its Log folder, but there is no way to look at it from inside the program. Users want to see the journal of the last send from the Info menu, with a keyboard shortcut, without hunting for files on disk.

TForm1 already keeps its modeless windows, among them the read-back window and the resume offer, in QPointer members, and opens the read-back window through ShowModelessWindow with the controller. A journal viewer fits the same pattern. I add a forward declaration and a QPointer member for it, a menu action in the Info menu with Ctrl+J, and a click handler that calls ShowModelessWindow. FormDestroy has to delete it before controller_ is reset, because it reads from the controller. The action's caption comes from a message, and that text is set after the other captions. So mnemonics have to be assigned again after MessagesLoaded sets it, or the new item could clash with the others.

On the journal side, the window must not block on the disk. TSendJournal also needs to expose its folder. The screenshot routine should save this window too. A test should open the window twice and check that only one instance exists. It should also close the program while the window is open and check that teardown comes before the controller goes.